When a player opens a conversation with a townsperson using the activate key (E), that same key does nothing to move the talk along. Only the accept keys (Return, Space, Numpad Enter) advance it, and the box shows no hint about them, only the skip key's cap. A new player naturally presses E again. That press doesn't advance the talk, and it can end up reopening the conversation instead. The activate key should reveal and advance lines exactly as accept does. The box should also show its cap and a "next" label beside the skip prompt.

Today TalkUI::handleInput looks only at menu::InputAccept and menu::InputSkip. On accept it plays the OK cue and logs the press. It then calls moveOn when the text is done, or advances the upper box otherwise. Any other press falls through, and the return value of handleInput decides whether input goes on. So an "activate" press probably goes on to the game world, where the miner's activation picks the townsperson again and opens the talk anew. The only prompt drawn is m_skipPrompt, which is placed in update relative to the last viewport's visible area.

I'll pull the accept logic into a private goOn that plays the cue, logs, and either moves on or advances. Accept keeps its old return behaviour: it returns moveOn's result when the text is done, and otherwise goes on to the skip check. Activate calls goOn and then always returns true. That keeps the press inside the talk, which is the whole point. Putting activate into the accept binding would be the obvious alternative, but it would change every menu. It would also still not guarantee the press is consumed here. The button name and label key stay local constants: "activate" and the "talk_next" line.

The new prompt is a second Indicator with the RowRight layout. I place it left of the skip prompt's label: its x is the label's left edge, minus a gap equal to the skip icon's height, minus the next prompt's own icon width. Its y matches the skip prompt's. It updates and draws alongside the skip prompt in the same quad batch. One edge case: when both accept and activate are pressed in the same frame while the line is not yet done, two advances happen. That seems rare enough to live with. A "talk_next" localised line must exist, so the localisation files need a look. The header needs the new member, a nextPrompt accessor for tests, and an updated description.

The shipped-keys test should add Key.E to the keys that hurry the talk line by line. It should check that the press is reported as taken and that the prompt's label equals localLine("talk_next"). Skip should still be the only key that ends the talk early. Related work elsewhere puts townsfolk ahead of exits in activation targeting, so a press meant for someone standing at a door doesn't lead away.